Filling with a brush larger than one cell does not reliably repeat the brush's pattern across the filled area. For the flood fill, the cells above or to the left of the clicked cell get their offset from the brush as a negative number, and the pattern there comes out wrong. The brush should tile seamlessly in every direction from the starting cell, and across a selection of any size. The flood fill should also be written as one area change, the way the selection fill already is, instead of cell by cell.

Today `fill()` asks `brushValue` for each cell, passing the cell's offset from the selection's top-left or from the anchor cell. For a selection those offsets are never negative, but they grow past the brush's width and height. For a flood region they are negative for any cell left of or above the anchor. I doubt `brushValue` wraps negative offsets the way tiling needs, since a plain `%` keeps the sign, so I need to check how it handles both cases. The clean fix is to compute the brush's values once, as a `brushWidth` × `brushHeight` stamp, and index it with `floorMod` on each axis. That repeats the pattern with no seam and no mirroring around the anchor, and it stops calling `brushValue` once per filled cell.

The flood branch also calls `setCell` per cell, which goes against the function's own note that the fill is written with `setCellArea` and no list in between. The region is not a rectangle, so I copy the whole plane as it is, put the tiled values into the region's cells, and write the full `planeSide` square in one `setCellArea` call. `expectCellChanges` stays at `region.size()`. This relies on `setCellArea` only noting cells that actually differ, which I need to confirm, or every untouched cell would be recorded. The copy reads `session.planes[plane][x][y]` and stores it row-major, matching the stride passed to `setCellArea`.

Tests should flood-fill from a cell in the middle of an open area with a brush of 2×2 or larger. They should then check that cells at negative offsets get `stamp[floorMod(dy,h)*w + floorMod(dx,w)]`. They should also check that a selection wider than the brush repeats it, and that cells outside the region are unchanged.